The grid's sources repeat the same downcast of its column collection and of single columns in many places. This is done through dynamic_cast on columns_ or on columns_->Items(i), and each spot re-checks the index bounds by hand. The repetition is noisy, and the bounds guards are easy to get wrong. I want one typed way to reach the grid's columns, with behavior unchanged for null collections and out-of-range indices.

Right now SyncGeneratedColumns, MapColumnsToFields, LayOutColumns and ApplyColumnAttributes each write out dynamic_cast<TDBGridColumnsEh*>(columns_.get()). Each then checks for nullptr before using the collection. The same pattern runs through the other grid sources for single columns. DrawCell, DrawFixedCell, GetFooterText and CellHas3DFrame all test columns_ for null, check 0 <= index < Count(), and then dynamic_cast Items(index) to TColumnEh. DrawFilterCell casts Items() without any bounds check at all. Footers repeat the pattern too, with a dynamic_cast to TColumnFooterEh.

I'm putting typed accessors on the grid: Columns() returns the TDBGridColumnsEh pointer or nullptr, and ColumnAt(index) returns nullptr for a missing collection or an out-of-range index. The column's FooterAt and Footer are changed to return the typed footer directly. I choose this over keeping the casts and only tidying the guards, because a single accessor makes the null-or-range contract hold everywhere. It also lets callers like ColumnAtGridCol reduce to one line. In this file the four call sites just use Columns(), and their nullptr checks stay as they are. The remaining risk is in the caller that had no guard before, since it now quietly gets nullptr. DrawFilterCell passes that result to ColumnFilterOf, which probably tolerates nullptr, but I still need to confirm that. Tests should pin down that ColumnAt returns nullptr at -1, at Count(), and when columns_ is empty, and that footer scaling still only touches footers marked fovFont.